The desktop app's page commands and its background status watcher each open the system pipes through their own client. When a listener isn't trusted, that warning repeats at every poll of either. Both should share one pipe-opening source so the untrusted-listener message appears once per run.

Today `setup_app` takes only the app handle and the tray slot, and it hands `setup_tray_and_threads` just the icon. The watcher thread then builds its status source with `make_snapshot_status_source()`, which calls `make_pipe_client()` with no argument. The command handler also makes its own client that way. So each path reaches the system pipes separately, and nothing can remember that it already reported an untrusted listener. I want one opener, created in `run_desktop` by the system factory and held in a `shared_ptr`. It goes both to `invoke_handler` and down through `setup_app`. That means this header's `setup_app` declaration gains a `pipes` parameter, and the pipe header gets included here.

I pass the opener down explicitly rather than keeping a global. That keeps sharing visible at the call sites, and tests can still inject a fake. The set-up lambda captures `pipes` by value, though, since run never returns, holding the local by reference would live long enough too. A test should check that the command path and the watcher path each go through the injected opener. It should also check that set-up still fails with the tray error text when the tray can't be built.